Importing a very large subtitle file, say a film with around a million cues, takes far more memory than it should. Every cue carries styling and canvas-placement data that almost no plain cue uses. The whole list of cues stays alive until every caption exists. Each caption also keeps its own full copy of the template's properties. The peak memory of an import, and what each cue and each caption costs, should drop a lot. Captions must still edit independently, and import and export results must not change.

Today a Cue holds everything inline: its text and times, the CueLook a styled file gives it (alignment, position, colours, the styled flag), and the canvas-side fields that toCue fills for ASS export (font, fontHeight, colour, position, rotation, lookName, style, blockWidth). A plain SubRip cue pays for all of them. The Cue header is changing so that these parts sit behind a Rare<T> holder, which is made only on first write and whose reads fall back to defaults. In this file that turns every cue.look.x into cue.look->x, and placeByLook dereferences *cue.look. In toCue the canvas fields go through one CanvasLook obtained from cue.canvas.edit(). That call comes after the early return for !withLook, so SubRip and WebVTT exports never create that part. The font is no longer stored on the cue itself. Bold, italic, underline and strikeOut are read from a local reference to known->font.

The second cost is the conversion. toCaptions takes const cues, so the import holds the full cue vector and the full caption vector at the same time. I'm turning the body into captionsOf in an anonymous namespace, with an optional release vector. After made[i] is set, that cue is reset to Cue(). The const overload passes nullptr and behaves as before. A new rvalue overload moves the cues into a local vector and passes it both as the input and as the release target. I'm reusing the body with a release pointer rather than writing a second loop so the layout logic stays in one place. One thing needs a careful look: cues and release point to the same storage, so the loop must never reach back to an earlier cue after releasing it. Stacking and overlap checks in the loop body need reading with that in mind. Cues that get skipped are not released early. They go when the local vector dies at return.

The third cost is per-caption properties. The template copy is now normalised so captions can share its storage. Its Font is reset to the base font with bold, italic, underline and strikeOut cleared. Markup is removed. SourceTimesKey is inserted with empty text, so the key already exists in the shared set. Then props.share() is called. The comment says each caption then keeps only the properties it changes. I probably still need to confirm that share() gives copy-on-write semantics, so that a caption writing its own Font, Markup or source times does not touch the template or its siblings. Clearing the style bits matters because a caption for a bold cue must set its own font, while a plain one simply inherits.

Edge cases: a template with no user returns early as before, before any of this runs. Styled cues still write their own Font from lookFont. A cue with no look reads the defaults, so the test alignment == 0 && !hasPosition still means unplaced.

Elsewhere, tests switch to look-> and canvas-> access. The million-cue benchmark moves its cues into the conversion, uses the template and title-safe value an import would choose, and reports heap bytes per cue and per caption. The importer should probably call the rvalue overload too; that still needs checking.

A test, importedCaptionsEditApart, should import captions, change one property on one caption, and check that neither the template nor the other captions change. It should cover font, markup, source times and an ordinary value. Existing round-trip tests must keep passing unchanged, to show that styling, colours and ASS font sizes still come out right.